The find and select actions take a dozen or so positional booleans and cell pointers (part, only, case, same, any, with, skip, last, reverse, tail, match). Call sites such as remove, path evaluation and the map tests must spell all of them out, which is easy to get wrong and hard to read. Every implementation should take one shared options value instead, with no change in search behaviour.

Right now this block-like find takes thirteen arguments. It ignores any and with, copies the rest into a local FindOptions, calls search, and then uses tail to decide whether the result index is f.end or f.at. select does the same with eleven arguments and never sets match. The object select implementation discards every refinement, and callers like remove pass long runs of nullptr and false, where one misplaced bool quietly changes the meaning. The generic search in the string-like code has the same unpacked signature. So I'll make a single actions::FindOptions the parameter of every find and select handler, and of search, and include runtime/actions.h in each header that declares them. Adding yet more positional overloads would keep the mess, and a struct lets callers set only what they need, such as o.case_ = true in remove.

In select, the caller's options could carry match = true, and the old code never passed match through. To keep behaviour the same I copy the options and clear match before searching. find now reads o.tail for the index choice. The object select simply leaves the options parameter unnamed. Tests should check that map select with case_ set and unset still agrees with the model, and that remove-by-key still matches case-sensitively. I also want a check that select ignores a match flag.